Walking a block's XML into parameter values costs more than it should on the data path. Every attribute of every element does its own hashed name lookup, each block's walk allocates fresh working room, and each value goes through a std::function that returns an OleVariant, only for the list to store it again. Busy sources send the same few element and attribute names over and over. I want the walk to learn each element's names once and find its attributes cheaply. I also want a way to hand values to the list without a variant in between. Output names, rules and values must stay exactly as they are today.

Today WalkNameCache::Find keeps two NameMaps, one for nodes and one for attributes. An attribute's key is the attribute name alone, unless AddNodeName is set. Then I build the key in key_ as element, a NUL, then the attribute, so every attribute lookup hashes again. WalkElement calls this through its lookup lambda once per child element and once per attribute. It also builds a new std::vector<Frame> stack on every call. Each value goes through the ValueFormatter std::function into an OleVariant before current.Add stores it.

The cost comes from the shape of the cache rather than from any one lookup. Attributes belong to an element, and an element carries only a few of them. So I want to hash the element's name once and keep what I learn about its attributes on the element's entry. The attributes can then be a short vector scanned with EqualNames. I split Find into FindElement and FindAttribute, and Find stays as a thin wrapper so other callers keep working. The entries live in a std::deque with the map holding pointers. That way an ElementEntry pointer the walk holds stays valid while later elements are added. The invalidation check moves into Follow. It still clears everything when the rules serial, AddNodeName or NameUpper differ from what the cache learned under. Clearing also drops element_store_, so a pointer from FindElement must not outlive a Follow that resets. Within one walk the rules and options don't change, and FindAttribute doesn't call Follow, so the `known` pointer is used only while it is good.

The bounds still matter, because names come from received data. FindElement returns null once element_store_ reaches kMaxEntries, and the walk then falls back to a plain rules.Find with no value name. Attributes get their own running count against the same limit. Past it, FindAttribute returns the rule without caching. In both cases the value gets its name from MakeParamNameInto as before. One behaviour shifts: an attribute is now learned per element even without AddNodeName. The same attribute under two elements therefore takes two entries. The names produced don't change, only how fast the limit fills.

For the frames I let the cache own a vector the walk reuses from block to block. When no cache is given, the walk uses a local vector as before. The walk clears the vector on entry, so leftovers from an earlier block or an earlier throw don't matter.

For the formatting I don't want to duplicate the walk. I make it a template over a store callable. WalkElement with a ValueFormatter keeps its old body inside that callable. A second overload takes an ItemValueFormatter, which is one virtual call per value returning an ItemValue. When a value name is cached, that value goes straight into current.Add with the slab. Otherwise it goes through ToVariant. The header gains the interface and the overload, and the list side needs an Add that accepts an ItemValue. That list work probably happens alongside the arena-backed lists. The interface comment says a text result is read before the next call, so the store must consume the value at once.

Tests should check that both overloads give the same names, values and row counts as the old walk. They should cover AddNodeName and NameUpper on and off, and Ignore rules on both nodes and attributes. They should check that changing the rules serial or a naming option between walks gives fresh names. One test should fill the cache past kMaxEntries for both elements and attributes and confirm the output is unchanged. Another should reuse one cache across many blocks, including one that throws TooManyValues, followed by a normal block.